When an event whose note came from Outlook is edited in the event window, the note's line breaks change even if the user only adds a word. Outlook stores line breaks as carriage return plus line feed, but after an edit the note is written back with bare line feeds, so the stored note differs in every line break, not just where the user typed. An edited note should keep the kind of line breaks its stored text already had. The test for "an edit writes only what changed" should also cover this and other stored forms the window shows differently.

Today the note field is bound with a converter that takes the text shown in the note box and passes it through storeTextFromPlain before storing it. The box shows every line break as a single newline, so a stored "\r\n" arrives as "\n". The converter has no record of what the stored note looked like. Once the user changes anything in the note, the value written back has lost its carriage returns. A note from the handheld with plain "\n" breaks is fine. The problem is only with notes that Outlook wrote.

I want the window to remember, when it loads an event in fillEditing, whether the stored Note contains "\r\n". The converter can then turn each "\n" back into "\r\n" before the usual storeTextFromPlain step. The flag goes on EventWindow next to m_filling and similar state, and the bind lambda captures this to read it. I considered always writing "\r\n", but that would rewrite every handheld note on edit, which is the same fault in the other direction. Skipping the write when the note is untouched does not help either, because the complaint is about notes the user did edit. Deciding from the stored text alone keeps both kinds of notes as they were.

For edge cases, a note with mixed breaks comes back with all breaks as "\r\n" once it is edited. That is acceptable, because the user has changed it. The flag must be recomputed on every fillEditing so one event's state does not carry into the next. How it behaves for a brand-new event, where fillEditing may not run, still needs a look, but the default false gives plain newlines.

The test should store a two-line Korean note with "\r\n" on event 2 and open it for editing. It should check that the box shows a single "\n", type a prefix, press OK, and check that the stored value still has "\r\n". I also want to widen the untouched-fields case. It should cover a Start with seconds, a Note with a character reference and trailing spaces, and a blank Rhasenddate. It should check that the note box shows "It's  " and that only the edited fields change. After the repeat type changes, the test expects Rhasenddate as "0". The first cancel should use Escape in the note box rather than clicking Command1, and the test should check that the window hides and the list is enabled again.